When a statement triggers record reads, the report shows that statement's elapsed time including the time spent on the reads it served inside it. The reads also appear on their own lines with their own times, so their time is counted twice and the statement looks slower than it was. Each statement line should show only its own time.

Right now Report::addRecordReads places each RecordRead just before or just after the statement it served, with its own elapsed time. The statement line keeps the elapsed time the connection measured. That measurement probably wraps the reads done during the statement, so a statement with record reads is charged for them twice. Before the loop I'll add up read.elapsed for each forText, across reads both before and after. When I reach a statement whose text has reads, I'll subtract that total from line.elapsed. I'll do it where the text is nonzero, next to the existing addReads(text, false) call. I'll clamp at zero so a timing mismatch never gives a negative duration.

Reads whose statement never completed still go last, and nothing gets subtracted for them, because no line holds their text. The test with update A should check that the printed time drops by the read time, and that the read lines keep their own times. Since the JSON output probably reads from the same line.elapsed, it should pick up the adjusted value as well. That still needs a look.